The program's catalogue state lives in global, process-wide settings: the application folder, the selected category, the dish total and the summary file path. Every window reads those globals, and the rebuild is a free-standing call. Because of this, tests and the benchmark have to reset global folders between steps. Nothing can run two databases side by side, for example a base copy and a scratch copy.

The catalogue should instead be an explicit thing that each window is handed when it is opened. The rebuild-versus-reference test should keep checking exactly the same outcomes through that handle.

Today this test opens the main window with a bare Windows::get<frmmain>(). It relies on whatever the globals hold at that moment: the folder, which the TestDb setup probably points somewhere, and the state behind App::TotalDishes() and App::summaryPath(). After changing the database through RecipeStore it calls the free RebuildCatalogue(). The checks themselves are sound. The top-level tree rows, the listed categories, the window title with its total, the total count and the bytes of temp.txt must all equal what a plain-SQLite walk of "01" gives. The trouble is that every one of these reaches through hidden global state. The benchmark shows the cost plainly: it rewrites App::AppDir() back and forth between the base and scratch folders around its runs.

I am moving that state into a catalogue object in a core layer, placed in the zx namespace. The object knows its folder, its selected category, its dish total and its summary path, and it can refresh itself. Each window takes one when it is created. This test therefore passes testCatalogue() to Windows::get<frmmain>. It asks that same object for totalDishes() and summaryPath(), and it calls refresh() where it used to call RebuildCatalogue(). I considered keeping the globals and adding a reset hook for tests, but that still ties every window to a single folder. It would not let the benchmark keep a scratch main window alongside the base one. Passing the catalogue in is the only route that removes the folder swapping.

The includes follow the move. The old app/catalogue.h and app/globals.h go away, the registry now comes from core/registry.h, and core/appinfo.h comes in. I still need to check that appinfo is actually required here and is not just carried over out of habit. The testCatalogue() helper probably belongs with the shared test support next to testdb.h. It has to point at the folder TestDb creates. Otherwise the window would read one database while the reference walks another, and the comparison would fail in confusing ways. The other tests (the bad-file windows, the accessibility sweep) need the same treatment. So does the search window, now named FindWindow, and so does the benchmark, which should take its store time from the catalogue instead of a global timing record.

There are a few edge cases. The window fetched inside compareWithReference must be the same instance the test already loaded, so Windows::get with the catalogue argument should return the existing main window rather than build a second one. After refresh() the window title and the catalogue's total must agree with each other, and both must agree with the reference. Adding a category whose name differs only by spaces ("  热菜") must list it once more, an empty category must still appear, and orphan dishes under "无此类" must not be counted into a category. Deleting "凉菜" must drop it from the list and the tree.

The test should keep pinning exactly what it pinned before. That covers the randomised databases with fixed seeds, the non-trivial reference whenever there are several categories and some dishes, and a match after each round of additions, updates and deletions. Only the route to the state changes. Summary bytes, listed categories, title text and totals must come out identical, which shows the refactor changed no behaviour.